The maintenance customer console crowds everything into two columns. The customer half carries the birth date, work, notes and billing rows under the name and address. The certificate panel sits in a scrolling area, with its helper buttons in a loose row at the bottom, away from the boxes they serve. The wanted screen fits without scrolling: name, reading, phones and address sit above the vehicle information. The certificate panel lies over the customer's detail frames, and F9 uncovers them. Each helper button sits beside its box, and the function-key captions are bold except the empty F4. The map button accepts the same service addresses that the customer list accepts.

Today `buildUi` makes one grid on the left through a `row` lambda. It runs from the name down to the labour rate, with birth date, work, memo and billing in the same column. On the right sit the upper vehicle frame `frames[0]` and `SSPanel3_0`. The panel holds frames 1 to 3 inside `consoles::scrolledFrames`, and under that a single row of `SSCommand1[3]`, `SSCommand1[0]`, `SSCommand1[2]` and the four `Command5` buttons. The column is too tall, so the panel scrolls. The helpers carry no sign of which box they belong to, because they are not next to it.

I split the customer data. The name, reading, telephones, postcode, address and the customer buttons stay in a basic grid on the left, with `frames[0]` under them. Birth date, work, memo and billing go into titled group boxes in a separate details widget. I turn the row helper into a small factory, `rows`, that returns a row adder for any grid. That way the basic grid and each group box share one row style, with tight spacing and a caption only when text is given.

The details and the certificate panel share one cell of a grid layout, so only one of them shows at a time. I could have used a stacked widget, but F9 (`ps_FuncKey(8)`) and the field rules already show and hide `SSPanel3_0` directly. The `VehicleLists` callback shows it too. Rather than chase every such call, I install an event filter on the panel and react to `ShowToParent` and `HideToParent`: the details become visible exactly when the panel is hidden. The details start hidden because the panel starts shown. I keep a pointer to the details so the filter and the entry chain can reach it.

Keyboard entry needs both directions. The chain's `reveal` already opens a hidden panel when a move lands inside it. Now a move into the hidden details hides the panel instead. I hide it directly rather than going through `ps_FuncKey`, so the F9 caption stays as it is; that is deliberate.

The certificate panel drops the scroll area. I use the vehicle panel's new placement, `placeHelpers` with the plate, owner address, user address and same-as buttons, so each button goes beside its box. Then `arrange` sets the column counts per frame: two for the upper frame here, three for frames 1 and 2, four for frame 3. Frames 1 to 3 are added straight to the panel. A stretch follows the vehicle buttons, and another follows the panel's end. The body gets the stretch in the outer layout, split four to five between left and right. The function keys get a bold font, except `cmdFkey[3]`, which is empty. `Command7_Click` stops rejecting non-https addresses. It keeps only the check that `mapUrl` returned a URL, which matches what the comment calls the customer list's rule: seven digits and an http or https service address. Syaryo changes alongside, because it uses the same vehicle panel.

A test should show the console and pin down several things. At first the panel is visible and the details are hidden. The memo and the billing address box lie under the details, and the address box `Text4` does not. The panel has no `QScrollArea`. Boxes from every certificate frame are visible within the panel. Clicking F9 hides the panel and shows the details in overlapping geometry, and a second click reverses that. Every function key is bold except F4. The old small-screen scrolling test no longer applies.